The test file does not compile on some compilers. In the HostileServer status-line test, a lambda captures a name bound by a structured binding in a range-for loop, and C++17 does not allow this. The test should build everywhere and keep checking the same status lines.

The loop in PortsAndStatusesOutOfRangeAreRefused unpacks each entry of statuses into statusLine and number. It then builds a ScriptedServer whose lambda captures by reference and uses statusLine to send the reply. Under C++17, a structured binding cannot be captured by a lambda, so compilers that follow that rule reject the capture. Only C++20 lifts the restriction. I want the test to build regardless of the standard mode or compiler in use.

I have two choices. I could drop the structured binding and index the pair, or I could rename the binding to line and copy it into a plain local named statusLine. The second choice leaves the lambda body untouched. It also matches the pattern I am using for the CSV test that has the same problem, and a short comment explains why the local exists. The local is a const char*, which is probably the element type here. number stays a binding and, as far as I can tell, is used only outside the lambda. The expected outcomes for each status line do not change. The only thing to confirm is that the test compiles again and passes as before.